The process list shows names cut off at fifteen characters, so "tallymere-window" appears as "tallymere-windo" and "gnome-shell-calendar-server" as "gnome-shell-cal". This makes long-named programs hard to recognise. Wherever the full program name can be found, the list should show it. Where it cannot be found, the list should keep what it shows today.

Right now sample() runs ps with comm= and returns whatever parse makes of the output. The kernel keeps at most 15 bytes of a program's name, so every longer name arrives cut. Only a name exactly 15 bytes long can have been cut, and only those records need a lookup. For each one I'll read /proc/PID/exe and the first argument in /proc/PID/cmdline, through a new ProcReader helper that takes a procRoot so a test can point it at a fixture folder. I won't switch ps to args=, because that would swap the command-name column for full command lines.

The candidates are tried in order: the last component of the exe path, then the last component of the first word of the argument, then the first word of the argument's last component. The third covers programs that rewrite their arguments into one space-separated string. A candidate wins only if it is longer than the printed name and begins with it. That rejects unrelated names, such as python3.11 running a script, and a name that really is 15 bytes. The helper strips " (deleted)" from the exe path, so a binary rebuilt while it runs still resolves. An unreadable or vanished process leaves the printed name alone. A test should pin each of these cases.